Today a statement's calls to the ODBC driver (executing SQL, listing catalogs, reading primary keys, fetching and closing cursors) run on the GUI thread. A slow or hung server freezes the application, and the user has no way to stop it. These calls should not block the interface. The user should be able to cancel them, and an optional timeout should end them.

Right now Execute, Catalogs and PrimaryKeys call BeginCommand, SQLFreeStmt and the SQL*W functions straight from the caller's thread. CloseCursor can also block, because closing may have to read what the server is still sending. The connection is gaining a Call that runs work through TDriverCall on a worker thread, with a timeout and a cancel callback. So the statement header needs a private call() wrapper that takes a std::function. It also needs m_timeout with a Timeout/SetTimeout pair (0 meaning wait for ever), and an atomic m_cancelled flag. The cancel callback sets that flag and calls SQLCancel, and stopIfCancelled turns the flag into ECancelled. I keep call() flat rather than putting a worker around each driver function: when the code is already on the worker, it just runs the work inline. This lets the public methods delegate to private helpers (primaryKeys, nextResult, fetchAll) without nesting calls.

The error path in check() has to use a direct closeCursorNow(). A public CloseCursor that tries to go through the worker from inside the worker, or while the connection is Busy, would be wrong there. If a close that was sent to the worker fails, the state still has to be reset and EndCommand still has to run.

Tests should pin down three things:
- A long query cancelled from the wait window raises ECancelled.
- With a timeout set, a call is cancelled after that many seconds, and 0 never times out.
- Nested calls made on the worker do not deadlock.